Every protocol settings page repeats its own identity in two places. The page table name is typed as a literal string, and the page kind is passed to the base frame constructor. Each page must also be wired up somewhere central by hand. Pages also keep control pointers for widgets they never use. Each page should state its kind once and register itself. Then adding or renaming a page cannot leave the name, the kind and the registration out of step.

TfrKPIEC sets the name for its static Table with the literal "TfrKPIEC". It passes TProtocolPage::KPIEC to TProtocolFrame. Nothing ties those two together, so a copy-paste slip in one page would give it a mismatched name. I'll have the class carry a PageKind, presumably declared in its header. That header still needs a look, as does ProtocolPages.h for its exact contents. I'll derive the table name with ProtocolPageName(PageKind) and pass PageKind to the base. A file-local TProtocolPageClass<TfrKPIEC> instance in an anonymous namespace registers the page at static-init time. This keeps each page self-describing instead of growing a central switch.

One edge case: Table is a static object that now depends on ProtocolPageName. That lookup must not rely on another translation unit's statics, or init order could bite. It probably needs to be a constexpr-style mapping. The constructor also stops looking up cbBroadCastSetTime, cbChannCheckBS and cbBalanceMode, because nothing here reads them. Their header members probably go too. seMaxFrameSize stays, since Veto compares the sender against it. ch0106 stays as well. The other protocol pages get the same treatment. A test should check that each registered kind produces a page whose Table name equals ProtocolPageName for that kind. It should also check that no kind is registered twice or missing.